After a wallpaper change, the history should record what the desktop actually shows. With one picture over the whole desktop, that is the chosen picture. With a picture per monitor, it is every monitor's current picture, including monitors that keep the picture they had. Without this, history entries for per-monitor changes are incomplete.

The history file code can load and save a History and record an applied HistoryEntry. Nothing here builds that entry from a change. The main form is moving its staging work into a wallpaper::Stager, so the form should no longer decide what went onto the desktop. I want one helper next to record_change that takes the stager, the picture and the display index and returns the entry. When the stager is not per-monitor, the entry holds a single picture with an empty monitor key. Otherwise it lists state::ProgramSettings().monitor_pictures(), meaning what every monitor now keeps, not only the ones just chosen.

This depends on the settings already holding the new per-monitor pictures when the helper is called. Callers therefore have to call it after the change is applied, and I need to check that. The header gains the stager include and a declaration. A test should pin down both cases: the single-picture entry with an empty key, and the per-monitor entry matching the stored monitor pictures, with the display index carried through in each.